Pointing the model loader at a named pipe (FIFO) hangs the program. This happens for an OBJ model, for its material library, for a parameter file and for a PNG texture. Opening the pipe blocks forever when nothing is writing to it. These paths should fail cleanly, the same way a missing file or a folder already does.

Right now ReadObjModel and ReadMaterialLibrary call ReadWholeFile and compare the result against ReadOutcome::Ok. ReadModelParameters does the same. A missing path or a directory already fails that way. A FIFO is different: opening it with no writer blocks, so the call never returns. The check has to happen before or during the open without blocking. That means either inspecting the file type first or opening without blocking and rejecting anything that is not a regular file. I'd rather not patch ReadWholeFile itself, since other callers may want it generic. Instead I'll add a model-specific reader, ReadModelFile in ModelFiles.h, that returns a bool. These call sites only need success or failure, so the enum comparison can go.

The parameter reader and the texture loader need the same treatment. The texture loader probably goes through a separate path, which still needs checking. Tests should mkfifo a pipe beside the existing missing-file and folder cases and expect nullptr, false or 0 without hanging. For parameters, the sections should still be cleared and the params kept.